Some lines in the synchronized-sweep code and its tests run past the project's line-length limit, and the follower code spells out a long pair type several times. It should be brought in line with the formatting style. An unused single-sweep constructor and a wrapper that only forwards should go, so that only the subsweeps entry point remains. Behaviour must not change.

Several calls are over-long single lines. These include the AddSweep calls that build a SynchronizedSweep from two member sweeps in the copy-paste and push tests, a SetVariableValue call in a test helper, and the loop in Follow that creates the Followers. I break each one after the opening parenthesis, the first argument or the loop header. Inside Follower, std::pair<double, int> is written out in the member type and in both comparator lambdas. A private alias, Entry, makes those shorter without changing the stable_sort and lower_bound logic. The local SIValues helper only forwards to SynchronizedSweep::GetSIValues, so I call that directly.

The SweepBase* constructor also goes. Follow itself stays, because the subsweeps constructor uses it. I still need to check that no caller builds the context from a single sweep. Its header comment says null or single sweeps make nothing current, so I fold that note into the remaining constructor's comment. The existing tests need no new assertions. They must still pass, including the one where a trace over a synchronized subsweep pastes with its point set.